A fit can end with a diode saturation current driven so far down its bounds that the diode no longer affects any curve. At that point nothing pulls the current back, so the fit reports a minimum that may not be the lowest one. With a single start, or whenever the later starts do not happen to land back where the diode shows, the true value is never recovered. When this happens the fit should search the rest of that current's range before accepting the result. If the diode still does not show at the end, the user should get a warning that names the parameter.

Today `FitFromStarts` runs `options.starts` starts in two rounds. The first round draws starts in the usual way. The second round, which runs only if starts remain (`next < options.starts`), redraws around the best point with `StartAround`, ordering the parameters with `LeastSensitiveFirst`. That second round is what rescues `Jsd11` in the existing test. It only works when spare starts exist and a redraw happens to land where the diode matters again. With `options.starts = 1` there is no second round. A saturation current started at something like 1e-26 sits on a flat stretch of the cost, and the solver has no gradient to follow back.

The cause is that a vanished diode makes its saturation current a flat direction, and nothing in the start logic detects that. Raising the default number of starts or widening the second-round draw would only make a rescue more likely, never certain. So I want an explicit check after both rounds. I take the lowest finite-cost result and, for each free parameter whose `Row(f.index).rule` is `ReadRule::SaturationCurrent`, evaluate the cost one coordinate unit away. Going by the comments, that unit is a decade, so the coordinate is probably log10 of the current. I shift up, or down if one unit up would pass `ToCoordinate(f, f.hi)`. If the cost changes by no more than a thousandth of the larger of the two, the diode counts as vanished.

For each vanished current I build one start per integer decade between the parameter's bounds. Each start is the best point with only that current set to the decade. I skip decades within one unit of where the current already is. I also skip decades where the cost stays the same, because the diode does not show there either and the start would go nowhere. Cost evaluation goes through a plain `Problem::Evaluate` on a `StartProblem`. Any failure becomes infinity, and an infinite base cost ends the check, because I cannot compare against it. The base cost is computed lazily, so a fit with no free saturation currents pays nothing for the check. I do not run the extra starts if `stop` is already set.

The extra starts reuse `runStarts`, which means `results` has to grow. Their number also has to count everywhere `options.starts` was used as the total. I introduce a running `total` for this. The progress callback reports it, `fit.stopped` compares `done` against it, and the stop warning quotes it. Because the extra starts land in `results`, the existing best-start selection then considers them like any other start.

After the final point is chosen, I run the same vanished-diode check on it and add a warning for each current that still does not show. The warning names the parameter and its fitted value. When decade starts were tried, it adds that none of them found a lower minimum. That tells the user the data simply do not need that diode, rather than leaving them to wonder whether the optimizer got stuck.

For the test, the existing `Jsd11` case no longer depends on the second round alone, so its name should drop that reference. I extend it with the case the second round cannot handle: one start with `Jsd22` set to 1e-26. The test should assert that the fitted `Jsd22` lands within a hundredth of a decade of the truth and that `startsRun` exceeds one. The second assertion pins down that the recovery came from the added decade starts and not from the single start.